The prototype header keeps its own copy of the object kind values (timeline, canvas, library), and tests spell property keys as bare strings like "font" and "content". Callers should use the shared kxalib definitions, so kinds and keys are defined once and cannot drift apart.

Today the prototype header declares `kx::PrototypeKind` with `TimelineKind`, `CanvasKind` and `LibraryKind`, plus `kx::CaptionType`. These duplicate what kxalib's constants header is meant to own. Every caller of `kx::newPrototypeObject` passes one of these `kx::` kinds. That includes this paint-timeline code, which builds timeline objects when `ours` is set. I'm dropping the local enum and having the prototype header include "kxalib/constants.h". The function keeps taking a plain `quint32` kind, so callers only switch to `kxa::TimelineKind` or `kxa::CanvasKind`. I'm not keeping an alias in `kx`, because that would leave two names for the same value.

Each caller needs the `kxa::` spelling and an explicit include of the constants header. I don't want to lean on the transitive include. The tests that spell "font", "color" and "content" switch to `kxa::Key` constants at the same time. I still need to check whether anything else uses `kx::CaptionType` or `LibraryKind` before they go. The existing tests should pass unchanged, since the kind values themselves don't change.